Receipt amounts are still worked out in floating point, and it shows on paper. The VAT breakdown rounds on the stored binary value, so 26,75 Kč at 15 % prints 2,67 Kč of VAT instead of 2,68 Kč. The no-VAT sums keep unrounded fractions. A refund prints its goods lines as positive while its total is negative. The rounded total is read back from the displayed total caption, so a currency change can stop the receipt with "není číslo". All amounts should be exact whole hellers, a refund's lines should carry the sign of its total, and the rounded total should come from the receipt's own total.

Today the VAT sums are built line by line in `AccumulateVat`. It works in long double, scales by 1e4 or 1e8, and stores the result back in doubles on `ReceiptSums` between lines. The rate comes from `RateOf` and the coefficient from `CoefficientOf`. The breakdown then calls `RoundToHundredths`, which deliberately mimics "0.00" formatting and decides halves on the double's exact decimal value. So 2,675 sits just below the half and goes down, and 10,05 at 15 % gives 1 Kč instead of 1,01 Kč. The rounded total goes back through the `CelkovaCena` caption text and parses it again. That is why there is a "total that is not a number" failure: `Mena` changes after the account is shown, "Kč" stays on the caption, and parsing fails.

The cause is that money is carried as binary fractions and as display text, and not in the `Money` type the rest of the sale already uses (its raw value is in ten-thousandths, with `Money::kHeller` as the step). I want every line's amount, every VAT sum and its base to be whole hellers. VAT rounds halves away from zero on the exact amount, so 2,675 becomes 2,68 and its storno −2,68, with the base as the difference, 24,07. I could patch `RoundToHundredths` to add a small epsilon, but that still lets the binary value decide borderline cases. Exact integer arithmetic removes the question. The no-VAT sale's `Dan1` then becomes 3.77, not 3.7695…, so I rename that test to say the sums stay in hellers.

The rounded total should be made from `receipt.money.total` and go to whole crowns, halves to even. With that, the caption is never read and the "not a number" case disappears, so I drop that case from the unusable-numbers table. The tricky inputs are negative ones. −2,5 and −1,5 must both go to −2, and −0,4 must print 0 Kč and not "-0". I plan to round the magnitude and reapply the sign, which handles all three. The rounding test now feeds a real goods line, with a negative `kusu` for the negative cases, instead of setting a caption. Because that adds a goods line, the rounded line moves from index 6 to index 7.

For refunds (`refundOf` set), each goods line should show the negated quantity and amount, so the lines add up to the negative total below the refund banner. That covers piece goods like "-1xMléko … (-1x42,9Kč) = -42,9Kč" and weighed goods shown as quantity in kg times a unit price with at least two decimals. The quantity now goes through `Money` as well, so an out-of-range quantity becomes a receipt data error naming the line, rather than producing garbage.

Other places depend on this. The closing report's 12 % VAT should become the sum of what the receipts printed, 7,29 Kč, and not 7,2911 Kč. The sales report rows should add up in hellers to the goods total, and their VAT to the VAT the receipts printed. Scale price codes probably need a look too, since they turn a label price into a weight at the card's unit price, and those amounts should agree with what the receipt prints.

The tests should pin down the following. The refund receipt's exact line texts and its total of −62,97 Kč, which is raw −629700. The half-away-from-zero VAT cases, including 26,75 in both sale and storno and 10,05. The half-even crown cases, including both negative halves and −0,4 giving 0 Kč. And the hellers-only no-VAT sum.